The processor simulator can lose bytes at random only on the way in, from the program to the simulated processor. Nothing can make it lose bytes at random on the way out, so there is no way to test how the program copes with answers that come back short or broken, such as a missing line end. I want random loss of the bytes the processor sends, settable from the command line and shown in procsim's help. Its seed should be separate from the incoming loss seed, so that a run with the same seed loses the same bytes again.

Today the fault knobs can drop received bytes every n-th time or at random with probability 1/n. The random draws come from dropSeed through dropDraws_. Replies can be delayed, split, garbled or given a CR before the LF, but no knob ever loses a reply byte. The options test in this file parses every knob from one argument list, checks the count of options consumed, makes sure bad values are refused, and checks that procsim's help names each option in a list of them. So a new outgoing-loss knob needs two options here, and each needs a test.

I will add replyDropOneIn and replyDropSeed to FaultKnobs. They get their own mt19937_64, replyDropDraws_, instead of sharing dropDraws_. If the two shared draws, turning on reply loss would change which received bytes get lost, and a seed would stop giving the same run back. setFaults reseeds the reply draws only when the rate or seed changes, the same way the incoming loss does. The drop goes in queueReply after the CR-LF rewrite, because loss happens on the wire after the processor has built its whole reply. That means a line end can be lost too. If every byte of a reply is dropped, nothing is queued. FaultOptions::any() must count the new knob. The parser takes --reply-drop-random, accepting values from 2 to 1000000000 as --drop-random's error message does, and --reply-drop-seed. The help text lists both.

In this file, the big parse call gains "--reply-drop-random 300" and "--reply-drop-seed 4", so the count it expects rises from 14 to 16. It should also check that o.line.replyDropOneIn is 300 and replyDropSeed is 4u. Among the bad inputs I add "--reply-drop-random 1", which is below the minimum of 2 and must be refused. The help check loop gains both new option names.

The simulator test in the other file covers behaviour. With the rate at 10, all 300 commands must still be logged, since the incoming side is untouched. The bytes heard must be identical for the same seed and differ for another seed. The loss must fall in a sensible range around one in ten of the reply bytes.